Splitting a winding by a plane costs more than it should. Every call builds two temporary point lists on the stack, and each slot in those lists appears to be set up in full before any point is written. That overhead repeats on every split, and splits run very often. I want a split to pay only for the points it actually records. The front and back windings that come out must be exactly the same as today: the same coordinates, the same point counts and order, and the same fan-splitting of oversized sides.

Today `split_by` declares two `split_list` values, `front` and `back`. Each holds `vertex_t p[SPLIT_LIST_MAX]`, where `SPLIT_LIST_MAX` is `2 * MAX_POINTS`. The loop walks the edges of `surface->world`. It appends `A` to `back` when its distance is above `-CLIP_ON_PLANE` and to `front` when it is below `CLIP_ON_PLANE`. It appends the intersection `X` to both when the edge strictly crosses the plane. `store_side` then copies a side into a winding with `store_points`, or fans it across several windings when `side.n` exceeds `MAX_POINTS`.

The cost is probably in `vertex_t` itself. If it has a non-trivial default constructor, both arrays are fully constructed on every call, even though usually only a handful of slots get written. I can't simply change `vertex_t`, since other code depends on it. The fix belongs in the list. I'll store a plain struct of three floats, which needs no construction. A small `add` converts a `vertex_t` on the way in, and an `at` rebuilds one on the way out, so call sites stay short and the conversion lives in one place. Another option is raw storage with placement-new, but that adds lifetime handling for no gain.

The main risk is dropping data. The list would keep only `x`, `y` and `z`. I still need to check that `vertex_t` carries nothing else that matters here. The intersection point is already built from just those three components, which suggests they are all that is needed, but I'll confirm. Every place that reads `side.p` directly has to move to `at`. That covers the fits-in-one case in `store_side` and the fan loop, including `fan[0]`. `store_points` currently takes a `vertex_t` pointer, so I'll add an overload that takes the list and keep the pointer version for the fan buffer. The count still goes into `numworld` as a `signed char`. The bound is unchanged: a side never exceeds `SPLIT_LIST_MAX`.

A test should split a set of windings by several planes and compare the front and back outputs bit-for-bit against today's results. The set should include points lying within `CLIP_ON_PLANE` of the plane, which land on both sides, and nearly parallel edges, where `t` is forced to 0. It should also include a winding large enough that one side exceeds `MAX_POINTS`, so the fan path and its chaining through `next` are checked too.